Double-clicking a row in the account ledger window does nothing unless something from outside has first plugged in a voucher opener, and in normal use nothing does. Users expect a ledger line to open the voucher behind it. When no opener has been set, the ledger should open the voucher itself. It should first check the operator's right to view saved vouchers of that kind and show "Not Allowed" if the right is refused. Otherwise it should ask the main window for the voucher window of that kind. A custom opener should still take precedence when one is set.

Today openCurrentVoucher looks up the LedgerLine under the grid's current index and returns early if there is no line or no voucherOpener_. The header comment says as much: without an opener, a double-click does nothing. The drill-down is therefore dead unless some outside code wires an opener, so ordinary users never reach their vouchers from the ledger. The window already holds state_ and host_, which is everything needed to make the call itself.

I'll keep setVoucherOpener as an override, because tests and callers already use it. When it is empty, I'll fall back to vouchers::OpenVoucherFromLedger, passing this, state_, host_, the line's tranNo and its tranType. That function checks the kind's right and then asks the host to show the matching window. I could duplicate the rights check and the map from tran type to window inside AccLedgers. Delegating keeps that mapping in one place, so the ledger doesn't need to know the voucher kinds. The empty-line guard stays as it is, and the header comment needs rewording to say the default path exists and that setting an empty opener restores it.

The test needs a host that records requested window names and opens nothing. It opens nothing, so findWindow returns null and rearmAccountTimer is a no-op. I'll use an operator refused right 64 (view saved sale vouchers) and log in once as that operator and once as user 1. Each time I select the sale row and call openCurrentVoucher. The refused case should produce one "Not Allowed" message whose text is "You do not have access to " followed by the RightType of that right, with no window requested. The allowed case should produce no message, a single "SaleVoucher" request, and s.LedgerRef set to the sale. The test should clear the refusal at the end.